Counting the digits in a value's integer part, which sets the decimal places in automatic formatting, divides by ten repeatedly for every value. Common magnitudes should be counted more cheaply, and the count must not change, especially just below and just above powers of ten.

`IntegerDigitCount` divides `magnitude` by ten until it drops below one, stopping at 5000 steps, and counts the divisions. Every call pays for one long double division per digit. Each division rounds, but that error is far too small to move the count unless the value sits right at a power of ten. So for magnitudes up to 10^40 I can compare against precomputed powers of ten instead.

I will build a static table from `PowerOfTen`, with each bound widened by a relative margin of 1e-15 on either side. Comparing against the exact power would be risky: `std::pow` may not give exactly 10^k for larger k, and right at the boundary the division loop could disagree with it. So if a value falls inside a margin band, I skip the table and let the old division loop decide, which keeps the result the same as today. Values below one and NaN return 0, as the loop already does. Values of 10^40 and up, and infinity, also fall through to the loop and its cap. The tests should pin down values just either side of powers of ten: 9.5, 10.25, 999999.125, 1000000.0625 and 99999999999.75.